There is no way today to see which display-processor plug-ins are registered, or in what order discovery tries them. The diagnostics also do not say which probe position the active plug-in holds. The PreferredPlugin registry value can be read but cannot be written or cleared through the loader. A settings tool needs all three to let the user choose a plug-in and to report clearly when writing the choice is refused.

The loader header today exposes reading PreferredPlugin and a diagnostics snapshot. That snapshot carries the lowest failed probe order but nothing about the active plug-in. I add an active_probe_order field. In the implementation, get_diagnostics copies g.diag and then overrides the field with g.active_probe_order when g.active is non-null, or UINT32_MAX otherwise, so a stale value can never show. For listing, the implementation already has an enumerate_sorted helper that ranks by ProbeOrder and then id. I reuse it into a static buffer and copy at most capacity records, so listing shares discovery's order and loads no DLL.

For the writers I want callers to tell a permission problem apart from other failures, since writes under HKLM usually need elevation. So I return OK, DENIED as -39, and a generic FAILED as -1, with ERROR_ACCESS_DENIED mapped to DENIED. Set creates the key in the 64-bit view. A null or empty id delegates to clear. Invalid UTF-8, or an id too long for 64 wide chars, counts as failure. Clear treats a missing key or value as success. Tests should pin the missing-key clear, the empty-id clear, the list truncated to capacity, and active_probe_order being UINT32_MAX before any plug-in is active.